Tests of shell-based program starting (ShellExecuteWait, including "runas") need a real helper program to launch. Today nothing gives a test a Windows path to such a helper. Under Windows it should be the helper built next to the test program. In the Linux build it should be a path inside the simulated machine that actually runs the helper. Separately, the Windows scratch-folder helper can silently return a folder left behind by an earlier run, so a test may start with stale contents. Each call should get a fresh, empty folder.

ScratchFolder under Windows builds a name from the temp path, the process id and a counter. It calls CreateDirectoryW and returns the name whether or not the call worked. If an earlier run with the same pid left a folder behind, the test quietly reuses it, stale files and all. I want to loop: bump the counter and try again while CreateDirectoryW fails with ERROR_ALREADY_EXISTS. On any other failure I still return the name, as the code does today, so an unwritable temp path does not spin for ever.

For the helper programs, tests now exercise ShellExecuteWait, and that needs something to start. Under Windows the helper sits beside the test executable, so I take GetModuleFileNameW, cut after the last backslash and add the name plus ".exe". The Linux build cannot hand a host path to the simulated shell, because the test must pass a Windows path. So I pick C:\Users\User\Downloads\<name>.exe and resolve it through sim::CurrentPathContext and sim::ResolvePath. I copy the host binary from ORV_TEST_BINARY_DIR to the resolved host location, overwriting any old copy, and chmod it 0755 so it can run. That needs <sys/stat.h> and <filesystem> in the non-Windows branch. Copy errors go into an error_code and are not reported. If the copy fails, the later start fails, which is probably diagnosable enough.

The declaration belongs in the support header, with a note on where each build places the program. A test should start a helper through HelperProgram with a wait and check that its exit code comes back. A second check should confirm that two ScratchFolder calls give distinct, newly created folders.